The result grids give no sign when a channel's figures are missing or rest on too short a run. Each channel caption should be able to carry a short red note such as "No data" or "Short run", with a tool tip giving the full sentence. That way users do not trust empty or weak numbers without noticing.

Today ResultStrip implements the grid interface with a header per channel: a colour shape and the bold caption lblFreqColor2, indexed by channel, with slot 0 unused. The evaluation can set click rates and results, but it cannot say that a channel has no data or only a short run. A note is wanted next to the caption, so the interface gains a SetChannelNote(channel, note, detail) override. I add a third Row, lblNote, next to lblFreqColor2 and shpFreqColor2. It is built in the same header loop, in bold red, hidden by default, and placed after the caption. An empty note hides it, so clearing a note is the same call with an empty string.

Channels outside 1–4 are ignored, since the Row has five slots and slot 0 is unused. ResultGrids forwards the call to both the page and the strip. Tests should check that the label shows the text and the tool tip, hides again on an empty note, and stays quiet for channel 0 or 5.